There is currently no way to reach the remote accounts view from either of the file explorer's general menus. Neither the application menu under the toolbar's options button nor the folder-background context menu offers it, even when accounts are set up. Both menus should offer a "remote files" entry, but only while at least one remote account can be used. The entry should sit after "open terminal" in each menu, so that users can reach their remote storage from a folder window.

Today app_menu_entries ends with a separator, "open terminal", a separator and the shortcuts item. The folder part of the context menu (append_folder_items) ends with the sort keys, a separator and "open terminal". Neither builder knows anything about remote accounts, so the menus cannot decide whether to show an entry for them. The builders are pure functions over ContextMenuInput and AppMenuInput. So the simplest way is to add a remote_accounts boolean to each input struct. The widget fills it from whether remote_accounts_.rows() is non-empty, in both open_app_menu and context_menu_input. I want a plain flag rather than a callback like share_service. That callback exists because the answer depends on one entry. This question is about the whole window, so a flag keeps the builders easy to test.

When the flag is set, each builder appends a separator and a "files-menu-remote-files" item bound to cmd::ShowRemoteAccounts. In the app menu it goes before the closing separator and shortcuts item. In the context menu it simply follows "open terminal", so it lands at the end of the folder items. Both flags default to false, so existing inputs and expectations stay as they are. The tests should pin the exact id order in both menus. That means extending the fully loaded background case with the flag and adding an app-menu case with only remote_accounts set. That case checks that the new separator and entry come after "open terminal" and before the shortcuts title.